Two problems in search-bar filters. First, a text filter accepts search values of any length. An overlong value reaches the database engine, and SQLite refuses long LIKE patterns, so the user gets a raw engine failure instead of a clear message. Values should be capped at the field's width, or at a sane default. A longer value restored from a saved state should give an input error that names the field.

Second, date ranges end at 23:59:59 on the last day. Rows stamped later in that second, such as with fractions of a second, are missed. The whole last day should be included.

Today TStringFilter sends FFieldString into the WHERE clause with no length check, and nothing limits what the custom edit accepts. I want one rule for the longest value allowed. A field width set on the filter comes first. Otherwise I use the edit's own maxLength, clamped to LongestSearchValue (255), or 255 when neither is set. The edit gets that limit whenever it is attached or the width changes, so typed text is cut. I skip this for multiple-value filters, because a list of values is legitimately longer; those are checked against LongestSearchValueList (4000) instead. Truncating silently is fine while typing, but a saved state can still carry a longer value. For that I override InputError and name the field by its title, or by its name when there is no title, and only when a condition exists.

For dates, TBaseDateRangeFilter builds BETWEEN from-day 00:00 AND to-day 23:59:59, which drops anything after :59. I will switch to ">= start of the first day AND < start of the day after the last". When the last day is lastMoment's date or later, adding a day would overflow, so in that case I leave out the upper bound. The expected strings in the existing tests, including the subquery one, must be updated. A new table-driven test should pin down edit limit against field width against list mode, and check the error text.